Reading or writing a step's due day builds a fresh system time-zone object every time, which adds needless cost for every row of a large tracker. Due days should still mean the start of that local day, round-trip unchanged, and stay correct where a zone change skips midnight.

Today `parseDueDay` turns the date into `date.startOfDay(QTimeZone::systemTimeZone())`, and `formatDueDay` goes through `dueDate.toQDateTime(QTimeZone::systemTimeZone())`. Each call constructs a system zone object, and that happens once per row. `Qt::LocalTime` means the same zone but is resolved through the C library, so no zone object is needed. I could cache one static `QTimeZone`, but it would not notice if the process's zone changes later, and the tests probably switch zones. So I use `startOfDay(Qt::LocalTime)`. It still returns the first valid moment when midnight is skipped. For formatting I build the value with `QDateTime::fromMSecsSinceEpoch(dueDate.millis(), Qt::LocalTime)` and take its date. The `QTimeZone` include then goes.

The existing test only passes because it assumes the runner is in UTC. It should set the zone explicitly instead, with a scoped `SystemTimeZone("UTC")`, and then check two things: that "2025-03-10" parses to midnight UTC, and that writing it back gives the same string. It is probably also worth a case in a zone whose DST shift skips midnight, to confirm that the day's start is the first moment that exists.